For a message code that has two catalog names, an installed catalog under the first name currently hides a catalog under the second name that sits on the program's own NLSPATH. Both names should be looked for on NLSPATH before falling back to the installed catalogs, so programs' own catalogs take precedence.

Today open_file tries name.first and then name.second, and each lyr_catopen call searches NLSPATH and then, if nothing turns up, the installation's catalog directory. For DCE codes, the "vrb" first name is found in the install directory before the second name is ever tried, even when the program's NLSPATH holds the catalog under that second name. The library gives the caller no way to limit a search to NLSPATH, so I am adding a flag that makes open_catalog skip search_install_dir, and documenting it beside lyr_catopen. Reordering the names would not help, because the "vrb" name must still win on NLSPATH.

In open_file, when name.second is non-empty, I first try both names with that flag. Each failure goes through keep_error, so a refused file still reports the right error. Then the existing loop runs unchanged. Single-name codes skip the new pass. The test installs vrbbas.cat under ZEL_CATALOG_DIR and puts dcebas.cat on the search path. It expects "from dce".